Case-insensitive comparison of UTF-16 strings and packed wide strings can go wrong when a character's full uppercase form is longer than two units. U+0390 uppercases to three units, yet the comparison only reserves room for two per element, so the folded form may be cut short or mis-sized. Comparisons involving such characters should fold completely and give correct results.

Today both `compare_units` and `compare_packed` call `folded_elements` with a growth factor of 2. That factor feeds `mapped_room`, which gives each side `length * factor` elements, capped at 0x7FFFFFFF, as the buffer for the full uppercase mapping. Full uppercase can expand one element into three units (U+0390 is one). A string made mostly of such characters needs more room than twice its length, so the folded buffer is too small and the comparison probably sees truncated text. The mapper now also reports when the sink fills before the source ends.

I'll raise the factor to three and give it one named constant near `mapped_room`, with a comment that three is the largest uppercase expansion, so the two call sites can't drift apart again. A per-character size check would also work, but the fixed bound is simpler and matches how room is already reserved. The 0x7FFFFFFF cap still applies. A test should compare a string made only of U+0390, plus a longer such run, against its own uppercase form through both entry points, and check that the result is equal and that no unit is dropped.